A block that outlives the scope it was written in, such as a block returned by a macro, keeps a raw pointer to a parent that may already be gone, so later name lookups through it can read freed memory. Nested blocks must keep resolving names correctly whatever order blocks are destroyed in. Callers also need to choose whether a binding holds its value, independent of whether the binding is local.

Today `BlockObject` stores `m_parent` as an unowned pointer set in the inline constructor, and nothing tells a child when that parent dies. `lookup` probably walks up the parent chain, so a surviving child follows a dangling pointer. This gets more likely once the player resets the parser and runs `collectGarbage()` while objects it took from the parser are still in use. Holding the parent is one fix, but it would keep whole scope chains alive and may create cycles with the holds blocks already take on values. So I keep the parent unowned. Each block tracks its children in an intrusive sibling list, and its destructor unlinks itself and hands each child to its own parent, or to null at the root.

Edge cases are the first child versus a middle sibling in `unlink`, and a parent with no parent of its own. `bind` now takes an explicit `holdValue` flag. The old three-argument form still passes `!local`, so existing callers keep their behaviour. Tests should destroy a middle block and check that its children report the grandparent and still look names up through it. They should also cover destroying the root, then siblings, in different orders.